The fuzz targets and sound tests each carry their own hand-written lists of program-wide state to put back before each run, and the sound state is copied twice. These lists drift as records change. Every harness should reset the program the same way the program itself does, from one shared place.

Right now the fuzz header has resetProgramRecords and the sound tests have resetSoundState. Both assign dozens of globals by hand: settings, chart, logo arrays, music and timer fields, the Blaster port. The sound fields (musicPlaying, eventCount, queueLength and the rest) appear in both lists. Whenever a record is added or its start value changes, someone has to remember both copies. The program's records are being gathered into grouped objects, such as soundClock and musicPlayer, with a resetProgram in base/records.h. So I will drop both local lists and call stackle::resetProgram in every target and in SoundTest::makeMachine. I will not keep a slimmer local reset, because that would just be a third copy.

This speech target and the other harnesses then have to use the grouped names, for example soundClock.musicPlaying, and include base/records.h. resetProgram still needs a check that it restores what the old lists set: tickIncrement 15, firstMusicLoad 1, blasterPort 0x220, and blockImageStale filled with 0xFF. A test should pin those start values down.